Restoring a backup made by an older version of the program into a server archive fails today. The restore refuses any table whose layout is older than the program's, and tells the user to restore into a local archive, open it with the program so it gets upgraded, and then transfer it to the server. That is three steps where one should do. The restore should upgrade such a backup on the way, exactly as the program's own start upgrades an older embedded archive, and the server should end up with the upgraded rows. It also needs a test proving this.

Right now `Restore::check` refuses when it restores to a server and a table's version is below `e.table->userVersion()`. The message sends the user through a local archive first. The layout upgrade only runs when `Tdm` opens an archive folder and `installUpgrade` has hooked it. Nothing on the server path does that, so the refusal was the honest answer. The fix is to stage the server restore in the `dati/` folder of a temporary program folder, mark `m_older` instead of refusing, and open that folder through `Tdm` before the load. This file's job is to pin down that behaviour with a test, `olderBackupUpgradedIntoServer`.

I don't want the test to hard-code what an upgraded archive looks like. That would copy migration knowledge into a maintenance test and break whenever the migration is refined. The program's start is the reference instead. I build an old archive with `zolctl init --layout 1.0`, 5 requests and 2 filings, and back it up with `backUpArchive`. Then I copy the same table files into a second folder and run it through `Tdm` with `installUpgrade` and `UnattendedMigrationDialogs`, checking that `startError()` is empty. After the restore, every table in `Schema::tables()` on the server must equal the embedded rows of that upgraded copy. This states the requirement directly: "as the program's own start upgrades them".

The unattended dialogs matter. A municipality name the upgrade can't resolve has no one to ask, in the test or during a restore. The command-line import already had its own batch dialogs for that. Those are being replaced with the shared `UnattendedMigrationDialogs`, so the test uses the same class with a null line sink. The reference upgrade then makes the same choices the restore will make. Otherwise a mismatch could come from different answers to the chooser rather than from a bug.

On the server side, I put a `VERDI` row into `RICHIEDENTI` before restoring. This shows that the restore replaces what the server holds and doesn't merge into it. The row-by-row comparison would then fail on any leftover. I check the reported file count of 10 and the exact success text shown to the user, keeping the existing spelling "Riristino". The log must contain the notice that the backup is from an older version and is being upgraded before the load. It must also contain "Tabella RICHIESTE: 5 righe", so the request rows arrive intact and are counted.

One row comparison could pass trivially if a table were empty on both sides. So I add a direct check that `CATASTO` has rows, because the upgrade carries those out of the old requests. That fails if the upgrade is skipped and the tables are loaded as they are, since the 1.0 layout has nothing there.

Beyond this test, the includes for `Tdm.h`, `UnattendedMigration.h` and `UpgradeAtStart.h` are needed here. The existing refusal tests probably need a look too. If any of them expected an older layout to be refused on a server, that case no longer holds and should go rather than be kept as a refusal.